The plug-in core always builds Ovra's own editor itself and reaches into VST headers. So an instance can never be made without that editor, and the core is tied to one format. Each module should decide which editor it embeds, and an instance made without one should report that it has no editor. The test rig must keep driving the real editor through the VST layer.

Today the Ovra constructor ends by making an OvraEditor directly, and HasEditor always returns true. Ovra.cpp includes the editor header and VstAbi.h, and it names vst::FourCharCode for the identity codes. Editor() hands back an OvraEditor*. That couples the plug-in core to both the concrete editor and the VST layer. I'll give the constructor an editor factory, defaulting to empty. HasEditor will follow whether an editor exists, and Editor() will return the base PluginEditor*. The VST module's entry point passes MakeOvraEditor. I'm taking a factory instead of having the module attach an editor after construction, because the editor must still come last: its preset menu lists the presets built in the constructor.

Several other things move along with this. The VST headers now live under platform/vst2. The editor stops using dynamic_cast to reach EngineChain and listens on the WetChain itself. The sample-rate and block-size accessors get renamed to WorkingSampleRate and WorkingBlockSize. In this rig, the includes move to the new paths, the Create lambda passes MakeOvraEditor just as the module does, and Editor() casts the PluginEditor back to OvraEditor so the Graphics() access still works. That cast is only sound because the rig passes MakeOvraEditor, which builds an OvraEditor. Tests should pin down two things. An Ovra built with no factory reports no editor. The rig's instance, built through VstPlugin::Create, still exposes a working editor whose edits reach the recording host.